The N-value page of the liquefaction input decides whether its data counts as complete, but only when the user leaves that page. If strata are added, removed or re-sized on the soil-constants page afterwards, the N-data status can be wrong until the N page is visited again. The strata page should be able to apply exactly the same rules. Separately, the "Ｎ値の総数：    （MAX80)" line draws the row count on top of its own label, so the count and the "(MAX80)" note look jumbled.

Today `CEkiNPage::OnKillActive` works out the N-data bit inline. It first requires at least one row and every row complete via `RowComplete`. It then calls `CheckPileTip`, which returns 1 and sets the status text "入力された深度の下端が杭先端より上です。" when the pile tip lies more than 0.001 below the deepest row, and 0 otherwise or when footing depth or embed length is not entered. Finally it sums the entered stratum thicknesses and, if the last N row's depth exceeds that sum, clears the bit and shows a message box. All three rules sit inside member functions of the page instance, and one of them also writes status text, so nothing else can reach them.

The strata page needs these rules too. When strata change there, the N-data bit has to be set or cleared by the same criteria, and copying the logic would let the two pages drift apart. So I want three static predicates taking a `const CDesignRecord&`. `RowsComplete` gives n > 0 with every row complete. `ReachesPileTip` is true when the tip is not entered or the deepest row reaches it within the 0.001 tolerance. `WithinStrata` sums only entered thicknesses over at most 30 strata and compares that sum with the last row's depth. They carry no UI side effects, and I declare them public with a comment saying the strata page applies them.

`CheckPileTip` stays as the instance wrapper with the same return values and status text, built on `ReachesPileTip`. `OnKillActive` then reads as rows complete and tip check passing, followed by the strata check with the same message box. The order matters. The strata test only runs once the first two pass, so no message box appears for incomplete data, just as now.

There are edge cases. `WithinStrata` indexes `m_aEkiNValues[n - 1]`, so it must return true when the clamped count is zero, because other callers may call it without checking completeness first. It trusts the last row as the deepest, consistent with the page's note that rows go from shallow to deep, whereas `ReachesPileTip` takes the maximum over all rows as before. I keep both of those as they are. Thicknesses that are not entered still contribute nothing, rather than dragging the sum down to a huge negative value. Row and strata counts stay clamped to `kMaxRows` and 30. A depth exactly equal to the strata total still counts as within, and a tip within the 0.001 tolerance still counts as reached.

For the dialog, I split the static into three pieces. The label "Ｎ値の総数：" gets 60 units at x 210, the count gets 18 units at 272, and "（MAX80)" gets its own static at 292, so nothing overlaps. The strata page itself still needs changes to call the predicates when it updates the bit, and that is the other half of this work.

Tests should pin down several things. The predicates should agree with the kill-active outcome. `ReachesPileTip` should be true with the tip unentered. A stratum with no thickness entered should not shrink the total. A last row sitting exactly at the strata total should pass. `WithinStrata` should be true for zero rows. A screenshot of the N page with a few rows, next to the 土質定数 shot, shows whether the count label now reads cleanly.